This header describes ensureApplication and its neighbours as though Qt were the only toolkit, saying it makes a QApplication with Qt's texts in Chinese. The core now reaches the application through a toolkit interface, and each toolkit's library supplies these functions. The comments should say that, so the next toolkit's author knows what to implement.

Today the file comment says only that the header covers the application, its message loop and the program's end. The comment on ensureApplication describes just Qt's case: a QApplication with Qt's own texts in Chinese when the translations are installed. The core now goes through a toolkit interface, which the tests install with kcore::useToolkit(kcore::Session::get()) before they call ensureApplication. So I want the file comment to say that each toolkit's library defines all three functions, and that its session in session_core.h offers them to the core through that interface. I will also recast the QApplication detail as Qt's example. The texts follow the window's language rather than being fixed to Chinese. The declarations stay as they are.

This is a comment-only change, so no test pins it down. The Qt library still needs a check that it defines all three functions, and that the session wiring matches what the new comment claims.